When memory runs out while a particle view is being made for a solver, things go wrong. The binding layer's conversion can use an instance that was never allocated. If registering the new Python object fails, the particle handle is freed twice. The per-solver table of live views can also be left out of step with the views that really exist. Making a view should either succeed or raise MemoryError with nothing else changed. Later requests for the same particle should then behave normally. The list of all views a solver hands out should also report a failed allocation as MemoryError, not RuntimeError.

Today `ParticleHandle::view` looks up the solver's entry in `liveViews()` and returns the existing Python object if one is there. Otherwise it wraps a new `ParticleHandle` in a `unique_ptr`, hands it to `py::cast`, and records the resulting object's pointer with `table[&solver].emplace`. The destructor of `ParticleHandle` erases its own index and drops the solver's entry once it is empty. The table stays honest as long as every step succeeds.

The weak point is `py::cast` of an owning pointer when memory is short. It takes the instance allocation without testing it. If registering the new instance fails, both the half-made instance and the caller's `unique_ptr` believe they own the handle, so it is freed twice. There is also ordering to think about. The table entry is made only after the object exists, so an allocation failure in the outer or inner map happens with a live object in hand. That is recoverable, but it is easier to reason about if the table slot is reserved before anything else.

I could try to patch around `py::cast`, for example by releasing the `unique_ptr` before the call. That just trades the double free for a leak in the other failure branch, and the unchecked allocation stays. Instead I will build the object myself. I will get the type info for `ParticleHandle`, call `tp_alloc` and test the result, clearing the Python error and throwing `std::bad_alloc` if it is null. Then I will lay out the instance, point its value slot at the handle, mark it owned, and call `init_instance` with the holder. If `init_instance` throws, I reset the value pointer and `owned` so the object is released empty and the `unique_ptr` stays the sole owner. This relies on `ParticleHandle` having a single type and a one-pointer holder, so the layout sits inside the object. That assumption is worth a comment.

In `view` I will reserve the table slot first with a null pointer, then make the handle and the object, then overwrite the slot. Overwriting an existing key does not allocate, so the last step cannot fail. On any exception a small helper, `forgetView`, removes the index and the solver's entry if it is empty. The destructor can share this helper. If the object could not be made, the handle's own destructor runs during unwinding and already removes the slot. The catch's second removal then finds nothing, and that must be harmless, which it is. Holding the null slot also keeps the solver's entry non-empty if other views of the same solver are collected meanwhile.

Elsewhere, the solver binding that fills a list of all views builds that list with `py::typing::List`, which reports a failed allocation as RuntimeError. It should call `PyList_New` directly and throw `std::bad_alloc` on null so the failure surfaces as MemoryError. Each element is already taken from `view(...).release()`. A failure partway through still leaves the earlier elements owned by the list, which is released on unwinding.

A test should check that asking twice for the same particle gives the identical object. It should also check that once every view is dropped, the solver has no entry left in the table. If the project has a way to make allocations fail, a test should force a failure inside view creation. It should then confirm that MemoryError is raised, the table has no stale slot, and a later request gives a working fresh view.